When the window is resized while a tape's panel is open, the panel is placed beside where the tape's face is drawn at that moment. The face is still easing into its new cell, so the panel lands in the wrong spot and stays over the face. The panel should stand beside the face's final place on the grid right after the resize.

Today the editor's tapeFaceBounds takes the face component's current bounds through getLocalArea on the face itself. Each face's transform comes from scale and entry.position, and after the grid or the size changes, position still slides toward entry.target. A panel placed from that snapshot uses a mid-slide rectangle and never moves when the face settles. I want the strip to report where a face will rest. In the header I add faceBoundsAtRest, which returns std::optional, so the header needs the optional include. It looks up the entry by tape index and applies the same transform that apply uses, but with entry.target. I also factor that transform into faceTransform so apply and the new method cannot drift apart. The rectangle comes back in the strip's coordinates, and it is empty when the tape has no face. I keep the visibility check in tapeFaceBounds.

I use the target rather than jumping the animation to its end, because the slide should stay visible. A test should resize, confirm the face is still sliding, and check that the panel sits 4 px right of the face's resting right edge.